The file-system contract check reports its error cases poorly. When ReadFile on a missing file or WriteFileAtomically into a missing folder returns the wrong error, or a write that should work fails, the output gives only a bare true/false or one mismatched field. It never shows the number and description that actually came back. Failures should show the whole outcome, so that a broken fake or real implementation can be diagnosed from the test log alone.

Right now CheckFileSystemContract tests errors field by field. For the missing read it does ASSERT_FALSE on ok() and then compares number 53 and description "File not found" separately. For the missing folder it does the same with 76 and "Path not found". The two good writes are only ASSERT_TRUE on ok(). If a write fails, the log says "false" and nothing about why. If the read unexpectedly succeeds, the ASSERT_FALSE aborts the whole check, so the later steps never run.

I want to turn any result into a single string: "ok" when it succeeds, otherwise the error number, a space, and the description. Each check then becomes one EXPECT_EQ or ASSERT_EQ against a literal such as "53 File not found" or "ok", and a failure prints the actual outcome next to the expected one. A small generic lambda inside the function is enough, because it has to accept both jet::Result<std::string> and jet::Status. Both expose ok() and error(). I don't want a shared helper in another header for something this local.

The missing-read and missing-folder checks can become EXPECT instead of ASSERT, since the lambda never touches error() on a successful result. That way a wrong outcome no longer cuts the contract short. The two writes stay ASSERT, because everything after them depends on the file existing. The expected numbers and texts stay exactly as they are: 53 "File not found" and 76 "Path not found". The read-back of " 12 \r\n 2880 \r\n" and the SetCurrentFolder check stay unchanged.